The LoRaWAN gateway editor should decide whether there are unsaved changes by what would actually be saved, not by whether an edit happened. If a user types a value and then types the original back, Escape should close without asking. But if opening a device's uplink table silently drops rules that follow an empty rule, that loss is a real change. Escape must then ask before closing, and the file must stay untouched.

I want one test that pins both sides of change detection in the gateway window. The first half saves three devices, opens the window, and types "changed" into the first uplink rule's mnemonic and then "up A" again. After Escape, no message box may appear and the window must be hidden. A check that only notices that some edit happened would prompt here wrongly, so this guards against a flag that is set on any edit and never cleared.

The second half covers the opposite case. Device B's uplink rules get an empty rule followed by a rule for port "12". When the user selects that device and clicks into its uplink table, the editor takes the table in and keeps only the rule before the gap, so the rule after it is lost. Nothing was typed, but what would be saved now differs from the file. The window must show exactly "Do you want to exit without saving changes?", close once the queued answer is yes, and leave the file byte-for-byte equal to the text read before opening. That last check also relies on saving and reading the file leaving its text unchanged. The attribute reader is being reworked to compare names against a length known at compile time, so I still need to confirm it reads every attribute as it did before.